When a station door finishes opening and everyone walks away at once, the close can start at the wrong point. If the opening animation has run past its last frame but has not been stopped yet, the close starts at its end and skips the event that marks the door closed. A close should start at frame 19 and end in the closed state.

At present, AutomaticDoors::Update works out a carry-over whenever the first part's animation is still started. It takes 1 minus the current phase, so the next segment begins where the last one left off. That is right when a segment is cut short. It goes wrong once the state event has already fired and the door is kOpen. The animation that ran past its end reports a phase that has wrapped round to its start until the hierarchy stops it. The carry-over then comes out near 1, so the close starts at its end and its frame-38 event never fires. I plan to compute the carry-over only while the state is kOpening or kClosing, the cases where a segment is really in progress. A phase clamp would not help, because a wrapped phase looks just like an early one.

The test sets a person in range and steps to 18.5 frames, which gives kOpen. It then clears the people and steps to 19.5 frames. It should check kClosing, an m_AnimStart of 19 frames, and kClosed about 19.2 frames later. The existing test where a half-closed door reopens from the mirrored frame must still pass, since that case stays in the moving states.